The batch run's wide-string/path conversions are declared and defined in its own file helpers, so other code needing lossless non-ASCII path conversion must depend on those helpers. Move the conversion to a shared place and keep every character of Unicode file names intact.

Today the file-helper header declares ToPath and ToWide, and its source implements them through QString, going via UTF-8. These avoid libstdc++'s path(wstring) and path.wstring(), which convert through the C locale and throw on the first non-ASCII character. The conversion itself is fine, but it lives in the batch run's file helpers. Any other code that turns grid or engine text into paths, such as the repair row, the launcher arguments and the tests, has to pull in those helpers. I am moving it to a small standalone header, WidePath.h, with PathFromWide and WideFromPath. Callers then get the conversion on its own.

The file-helper header includes WidePath.h, so its current users keep compiling. I am replacing the old declarations with a comment that points to the new names and keeps the warning about path(wstring). The QString bodies go out of the helper source. Every call site, in the repair code and the tests, needs renaming. The WidePaths test should still round-trip accented, CJK and astral-plane characters, and check that the UTF-8 bytes of the file name are exact.